The bot that plays level 1 carries its own copy of the level's geometry: the route over the arena onto the elevator, the arena and elevator footprints, which of their edges enemies may be knocked over, where the ruby appears and where to wait for it, and the height that means the elevator has risen. Whenever the level is reworked, these copies silently fall out of step and the bot fails in confusing ways. The bot should take all of this from the level's own description, and a missing or broken description should stop the run with a clear error rather than a crash.

Today the plan builds everything from constants in an anonymous namespace. There are three waypoint lists (arenaRoute, elevatorRoute, finishRoute), two Ground rectangles with matching OpenSides values (arena and elevator, both with west and east open), a rubyPlace, a rubyWatch, and a risenHeight of 22. The constructor wires these into the Journey, the elevator Fighter and the finish Course. waveStillFalling is static because it can reach elevator.top and rubyPlace as file-level constants. None of these numbers comes from the level itself. They are hand-copied coordinates, and that copying is the real problem.

My plan is for the plan to take a LevelMap and ask it for what it needs. The legs up to the task come from legsToTask, the elevator ground from ground("Elevator"), the finish way from wayToFinish, and the ruby and watch spots from landmarks "Ruby" and "RubyWatch". I don't want to just keep the constants and load them elsewhere, because the map is what already describes the level, so that is where these values belong. Bot now reads all maps once in its constructor and hands maps[0], maps[1] and maps[2] to the three level plans. Level2Plan and Level3Plan are changing their constructors in the same way, and their bodies still need a look so they actually use their maps.

The risen threshold can't be a bare landmark, because it is a rule about the player, not a spot in the level. So I derive it from the elevator's resting position: the player counts as risen once it stands more than risenAboveRest, which is 1, above the ElevatorRest landmark's height. On the lowered elevator the player stands 10 lower than that, so the margin is comfortable. I should check that this reproduces the old 22 against the real map, or at least falls between the lowered standing height and the risen one.

Because rubyPlace and the elevator top become members, waveStillFalling has to become a const member function with a lambda that captures this. The header needs new fields for elevatorTop, rubyPlace, rubyWatch and risenHeight. I keep elevatorTop as a separate float even though elevatorFighter holds the ground, so the wave check does not reach into the fighter. The open sides now live on Ground itself, and Fighter takes only the ground and the enemy radius, so the map can carry the open sides per ground. That means the separate arenaSides and elevatorSides constants are no longer needed.

The edge case I care about is a map that lacks a landmark or ground name, or can't be read at all. I expect LevelMap to throw a std::runtime_error in that case, and main now catches that around Bot::play and reports it through program.fail. Bot builds its maps in its constructor, so I should confirm that this construction happens inside that try. Level names are plain strings, so a typo shows up only at run time, and that makes a clear message important.

A test should build Level1Plan from the real level 1 map and pin down the values the old constants held. The ruby should sit at (-10, 14, -153) and the watch spot at (-10, 11, -146). The elevator ground should span -23..3 by -166..-140 with top 11 and west and east open. The arena leg's ground should span -30..10 by -136..-100 with top 15 and the same open sides. The route should end on the elevator and then reach the finish near (-10, 21, -186). A second test should check that a map missing "RubyWatch" throws instead of defaulting.